The user-facing text (diagnostics, messages, summaries, counts, listings, the UTF-8 helpers, outcomes and exit codes) sits inside the driver, under the driver's include path and in the driver namespace. That makes it look like a driver internal, and it mixes wording into the driver's own logic. The text should become a component of its own, included by its own path and named through its own namespace. Then every use in the driver, its platform layer and the tests says plainly where a wording or an exit status comes from. No message, outcome or exit status may change.

The output-file code includes "driver/text/diagnostics.h" and calls its helpers unqualified. These are dangling_link_reason, link_changed_reason, input_not_regular_reason, attributes_unreadable_reason, owner_not_kept_reason, group_item, mode_item, append_only_folder_reason, not_kept_warning, folder_not_opened_warning and folder_not_synced_warning. Because they resolve from inside namespace driver, they are probably declared in that namespace today. Nothing at a call site tells a reader that the strings come from a separate layer.

I am moving the text headers to a top-level "text/" path and putting their contents in namespace text, beside io, gdb and support. Another option is a nested namespace, driver::text, which would let the unqualified calls keep compiling. I am not taking it, because the point is that text no longer belongs to the driver. A using-directive at the top of each driver file would also avoid the edits. It would hide exactly the boundary I want to show, so I qualify each call with text:: instead. The edit is mechanical. Only the name lookup changes, and the arguments stay the same, such as the unread error code, old.owner and old.group, final_mode_ and the folder errors. Where qualification pushes a line past the column limit, I rewrap it. The `if (unread) return fail(...)` line is one such case.

Other files have to change in step. The platform file system uses text::attribute_item and text::attribute_removal_item when it records extended attributes it could not copy or remove. The conversion runner uses text::Outcome values, text::outcome_of, the write-error and failure reasons, the warnings for bytes after the end record and for a name written without ".gdb", and text::EXIT_OK. The report tests refer to text::CANT_OPEN_INPUT_MESSAGE, text::NOT_GDB_MESSAGE, text::TRUNCATED_MESSAGE and text::EXIT_FAILED. In the conversion runner and the report tests, the include order is re-sorted so that "text/..." follows "io/" or "support/". The headers and sources under text still need a look. Their namespace must change, and any driver types they depend on, such as what FileReport holds, must still be reachable without a cycle. The build files must put the new directory on the include path and probably build text as its own library.

The edge case to watch is a name that still resolves to a driver:: leftover, or lookup that silently picks a different overload. An enum such as Outcome used unqualified in a switch would fail to compile, which is the outcome I want. A quiet fallback would not fail, so I will grep for every former driver::text symbol. Another thing to check is whether any text code calls back into driver helpers without qualification. Those calls would break once they sit outside namespace driver.

No behaviour should move, so the existing tests are the pin. The table in DiagnosticsNameTheFileAndWhatWentWrong compares full message strings and exit statuses byte for byte, now through the text:: constants. If those cases, the warning lines and the not-kept items keep passing unchanged, the move kept every wording and every exit status.